Application start-up always takes the defaults files and the first-run language from the real machine: the install paths and the system locale. That makes first-run behaviour impossible to exercise deterministically in tests or alternate launches. Callers should be able to supply both values, with the machine's values still used when none are given.

Today startApplication resolves the paths, applies the default setup, and calls loadSettings with only ctx.settings, ctx.io, ctx.profile, the folders and ctx.settingsPath. Which defaults files get read and which language a first run picks up are therefore decided further down, probably from the install layout and the locale. A caller cannot steer either one. The settings path already has a caller override, where an empty string falls back to paths.settingsPath. I want the same kind of override for these two inputs. I'll add an optional parameter holding both of them. When it is absent I build a local value from paths.defaultsFiles and localeLanguage() and bind a reference to whichever value applies. I'd rather pass loadSettings one explicit sources bundle (settings path, defaults files, first-run language) than add more loose arguments or leave it reading globals, because that keeps loadSettings a plain function of its inputs.

The loadSettings signature and its body have to change to accept and use that bundle. Every startApplication caller needs a look too. A default argument in the declaration would probably spare most of them. A test should show that an injected environment decides which defaults files and language are used, and that leaving it out keeps today's machine-derived behaviour.